The About box takes its picture from the program-wide icon only. When the main window carries its own icon but the application as a whole has none, the box falls back to the style's generic computer icon, so it no longer matches the window it was opened from. It should show the icon of the window it belongs to, then the program's, and the generic icon only as a last resort. The web address also needs to work from the keyboard: Tab must reach it after the buttons, and Enter must open it through the desktop without closing the box.

Today `makeIcon` asks `QApplication::windowIcon()` for the picture and, if that is null, uses `QStyle::SP_ComputerIcon` at `PM_LargeIconSize`. Whatever icon the dialog or its parent window carries is ignored. A program that sets the icon only on its main window therefore gets the generic computer picture in its About box, even though the title bar of the window that opened the box shows the right one.

The fix is to ask the widget itself. As I understand Qt, `QWidget::windowIcon()` walks up the parent chain and returns the first icon that was explicitly set. Only when none is found does it return the application icon. Passing the dialog as `parent` therefore yields the dialog's own icon, then its owner's (probably the main window, through the constructor's `parent`), then the program's. The null check and the style fallback stay as they are, so a program with no icon anywhere still shows something. With the `QApplication` call gone, this file only needs `QIcon` directly. The test file will want to include `QApplication` itself for `focusWidget()`.

While I am in this file, the constructor has grown too long. Title styling, the link label's setup and the whole icon/rule/button layout are all written inline. I will pull them into small helpers in the anonymous namespace: one that makes the bold, enlarged title, one that builds the address label, and one that arranges the icon beside a text layout, a sunken rule, and right-aligned buttons from an `initializer_list`. The constructor then keeps only what is specific to it: the signal connections, the default button, the order of the texts and the tab order. I considered a wider helper that also wired up the buttons, but the connections differ per dialog, so I leave them with the caller. The title helper keeps the guard that scales the point size only when `pointSizeF()` is positive, because a font given in pixels reports -1 there. The address label can use one `%1` for both the href and the visible text instead of passing the same escaped string twice. The accessible name still uses the unescaped address.

The address label keeps `Qt::TextBrowserInteraction` with `setOpenExternalLinks(false)`, so `linkActivated` reaches `descriptionLinkActivated`, which opens the address through `DesktopServices` instead of letting the label open it. The `setTabOrder` calls from `cmdOK` to `cmdSysInfo` to `lblDescription` stay as they are.

One edge I want covered: pressing Return inside the label could also reach the default button `cmdOK` and accept the dialog. The box should open the address and stay up.

The existing test checks the href text and emits `linkActivated` by hand, which proves nothing about the keyboard. It should show the window, wait for it to become active, and record the focus widget's name across two Tab presses, expecting `cmdOK`, `cmdSysInfo`, `lblDescription`. One more Tab inside the label should select the link, so `selectedText()` equals `ProductWebAddress`. Return should then leave exactly that address in the fake desktop's opened list. Finally the test should assert that `openExternalLinks()` is still false and the window is still visible. The icon change itself could get its own check later: set an icon on a parent window and compare the label's pixmap against it.